The export and import options name the separator for layouts 5 and 6 after edit boxes: KindSaveEdit on the export side and Kind5Edit on the import side. These names say nothing about what the field holds, and the two structs name the same concept differently. Both fields should have one clear name saying they hold the separator, so readers and callers are not confused.

In ExportOptions, KindSaveEdit holds the separator that AddExportLines puts between the old and new names for OldSepNew and NewSepOld. In ImportOptions, Kind5Edit holds the separator that ImportSeparated passes to TextBefore and TextAfter. The names probably reflect whatever dialog controls filled them in, not what they mean. I am renaming both to separator. That gives the two structs a matching field and lets the comment and the name say the same thing.

I considered pulling the field into a shared base, but the two comments still differ: on export the separator is used exactly as typed, and on import it is found with case ignored. A plain rename keeps those comments and changes no behaviour. Every use has to follow: the two export cases, the two import calls, and probably the dialog code that fills these structs, which still needs a look. Existing tests of both layouts should pass unchanged once they use the new name. One of them should round-trip a mixed-case separator through export and import.